When saving the employer's address, the ".SAD" marker can fail to be removed afterwards, and nobody is told. The next save is then refused as if another user were working, with no explanation. The save should report a marker it could not remove, whether the save itself succeeded or failed, so the address window can tell the user how to clear it.

SaveEmployerAddress takes the marker through TakeMarkers, then does the lookup and write on one read of the address file: it replaces the last record when ReplaceLast finds one, and otherwise calls InsertInto. The marker is then released when the guard goes out of scope, probably by its destructor. Any failure to remove the marker is lost there. The account-options save and NextXmlPackageNumber have the same gap. All of them get an optional `std::string* marker_left` and a shared helper, ReleaseNamingLeft, which calls guard.Release() and writes MarkerLeftText for a marker that stays.

To release explicitly after the work while keeping a single return, I move the body into ReplaceOrInsert, which takes the RecordFile by value. I keep its status, release, and then return it, so a save that failed still reports a marker it left behind. The parameter defaults to nullptr in the header, so existing callers still compile. TAdresseForm::Button1Click shows the save error and the marker text separately. It returns only after both, so the window stays open on failure. A test should make marker removal fail and check that marker_left is filled after both a successful and a failed save, and that it stays empty when removal works.